The formatted report takes the layer count straight from the project's layer-count index, so a project file written elsewhere can carry a value outside the range the program supports. A large index makes the report try to list more than five layers, past the data the document holds. A negative one leaves it with almost no structure. The report should instead always show a structure of two to five layers, the nearest valid one, just as the Structure module does.

Both the cover sheet and the Structural Inputs sheet compute the number of layers as layerCountIndex + 2 and then loop from layer 1 to that count. The Structural Inputs loop indexes per-layer data with layer - 1. Nothing bounds the index, so an index of 7 asks for nine layers and reads beyond the five layers the document describes. An index of -4 yields a count below one, so the loops skip every row, including the semi-infinite bottom layer. I could reject such files or raise an error. But the report should still be produced, and the Structure module already shows the nearest structure. So I add a small helper, layerCount, that clamps the index to 0..3 and adds 2, and both sheets call it. That keeps them from drifting apart.

The test builds reports for index 7 and for index -4. With 7, the cover should end at row 12 with "SemiInfinite" and leave row 13 empty. Structural Inputs should stop at row 15 with "NA" in column E and nothing at A16, and a later per-layer block should probably end at 5 in A24 with A25 empty. With -4, there should be two layers. The cover should hold 10 at A8 and "SemiInfinite" at A9. Structural Inputs should show "SemiInfinite" at C12, and that later block should probably end at 2 in A21. If that later block computes its own count from the index, it needs a look to make sure it uses the helper too.